The calibration store fuzzer checks only that a successful rewrite of the IR set "default_port0" reads back 100 and 900. It never checks whether the rewrite disturbed anything else in the file. A rewrite that silently drops, alters or loses another IR set, the CAM sets or sets of an unknown kind would pass. That same class of mistake is what the store's read-back and several-documents handling is meant to catch. The fuzzer should also fail when any set that read without error before the rewrite reads differently, or is missing, afterwards.

Today the fuzz target does a few things inside one try block. It walks the IR set names and reads each one. It calls hasReadings on IR "default_port0" and getReadings on CAM "default_port0", then stores 900 and 100. If the store succeeded, it aborts unless IR "default_port0" reads back as {100, 900}. The reads before the store serve only as exercise, and their results are thrown away. Nothing compares the rest of the file before and after, so a rewrite that keeps the target set correct but mangles its neighbours goes unnoticed. The store is now gaining refusals for files of several documents, beside its existing read-back checks on the new content, which makes that gap the one most worth closing.

My plan is to snapshot, before storing, the readings of every set of every kind except the one being stored. That snapshot replaces the old loop over IR names. "Every kind" means IR, CAM and an out-of-range value, static_cast<CalibrationType>(7). I take that list from the ReadBackTest fixture so the fuzzer and the unit test agree on it. I key the snapshot by the pair (kind as int, set name) in a map. A set whose getReadings throws is left out of the snapshot rather than failing the run, because the input is arbitrary and an unreadable set promises nothing. If getSetNames itself throws, the enclosing try catches it and the run ends harmlessly, as an error before the store always did. I pull kStoredKind and kStoredSet into constants so that the skip in the snapshot and the store itself cannot drift apart.

After a successful store, the existing check on the stored set stays as it is. I then take the snapshot again and require that every set present before is still present after, with equal readings. I check in one direction only. A set that did not read before may start reading after the rewrite, and that is not a failure. Comparing floats with != would make NaN never equal itself, and fuzzed input can easily produce NaN thresholds. So I compare element by element and treat two NaNs as equal. I also move to an early return when nothing was stored, which lets the later checks drop the `stored &&` guard.

One edge case matters here: the after-snapshot runs outside any try. If a set that read before now throws, it is dropped from the after map, so the find fails and we abort. If getSetNames throws on the rewritten file, the exception escapes, and the existing comment already states that this counts as a crash. Both outcomes are what I want. A rewrite must not make the file unreadable.

The header comment needs to state the extended invariant, and the includes need cmath, map, string and utility. What the fuzzer pins down is the store's promise: a successful rewrite changes exactly one set and leaves every other readable set of every kind untouched. That matches the ReadBackTest fixture's otherSets helper in the unit tests.